Templates written against the engine's own function list call DaysInMonth(year, month) with two arguments, as that list allows. Today such a call is rejected because DaysInMonth only accepts a single date, and only DaysInAMonth takes a year and a month. Both forms of DaysInMonth should work and give the right day count, including for February in leap years, so these templates run unchanged.

The DaysInMonth handler already copes with both shapes of call. With n == 1 it decodes the date serial through decodeSerial. Otherwise it takes the year and the month directly, which is how DaysInAMonth, registered with 2..2 arguments, reaches it. The only thing stopping DaysInMonth(2024, 2) is its builtin entry, which declares 1..1 arguments, so the call fails the arity check before it ever reaches the handler. I see two options: add a separate wrapper, or add an alias entry under another name. Neither is needed. Widening the DaysInMonth entry to 1..2 reuses the existing two-argument branch. I will also update the comment so it states that DaysInMonth accepts both forms, the second because the engine's list documents it that way.

The handler's logic does not change, so a leap year still goes through leapYear, which covers the %4, %100 and %400 rule. Tests should pin down both forms. DaysInMonth(2024, 2) must return 29, and DaysInMonth(EncodeDate(2023, 2, 1)) must return 28, which proves the single-argument path still works. DaysInAMonth keeps its entry as it is.